Nothing bounds the service's error log today. If a client keeps making the service fail, "ErrorLog.txt" grows without limit and can fill the disk. The file needs a size ceiling set from Config.txt through ERROR_LOG_MAX_KB. Once the file reaches that size, its contents should move to "ErrorLog.old.txt", replacing any earlier copy, and logging should continue in a fresh "ErrorLog.txt". Files that have no limit configured must behave exactly as they do now. Even a single record larger than the limit must still be written somewhere and not lost.

Right now CFileLogger::RegisterFile builds the path and claims a slot with the path, mode and flags. Write opens the file on demand through OpenOnDemand, serializes the record into m_buffer and writes it. Nothing anywhere tracks how much the file holds, so an error log under a steady stream of failures only grows. The file object offers GetSize, but nothing calls it.

Only the writer knows the exact byte count of each serialized record, so I will put the bound there. RegisterFile and ClaimSlot take a sizeLimit, and the slot stores it. The slot also keeps a running size: OpenOnDemand seeds it from GetSize when the file opens, and Write adds count only after a successful write. Before each write, a new RollWhenFull checks whether size + count would exceed the limit. If it would, it closes the file, moves it to its rolled name and reopens through OpenOnDemand, so failure reporting stays on the existing once-per-run path. I considered two other routes. The time-based rotation in CheckRotation opens freshly named files and doesn't bound bytes. Checking after the write would let the file overshoot by a whole record. Checking before the write keeps the file at or under the limit, except when a single record larger than the limit goes to an empty file.

There are a few edge cases. A limit of 0 means no limit, and I will make that the default argument so existing callers don't change. If the file is empty, the record is written even when it is bigger than the limit; otherwise every roll would produce another empty file and no progress would be made. If the fresh open fails, RollWhenFull returns false, the write counts as failed and the failure is reported. If the rename fails, I still reopen. The reopened file will then report its old size and roll again on the next write; that deserves a look. The store backend's rename never replaces an existing file, so ReplaceFile has to delete the target first and then commit.

Other parts need to change too. The header declarations need updating. The file-ops layer gets ReplaceFile and RolledFileName, which inserts ".old" before the extension of the last path component, or appends it when the name has no dot. The log-file class gets SetSizeLimit, which it passes to the writer on the next open. Reading ERROR_LOG_MAX_KB and applying it to the error log probably belongs in the service-log setup, and I still need to check that.

A test should set ERROR_LOG_MAX_KB in Config.txt and log errors past the limit. It should then check that ErrorLog.old.txt holds the earlier lines and ErrorLog.txt the later ones, that a second roll replaces the old file, and that neither file goes much beyond the limit. Because the error log's record pool is small, each line has to wait until the writer has given every record back. Otherwise lines are dropped and the test gives false results.